When a word list has entries but the chosen output profile drops every one of them, for example because the words are empty or their readings lack a syllable, conversion is probably still reported as success and yields a dictionary with nothing in it, or only a header. The wanted outcome is that such a conversion fails just as an empty list does. The fuzz test should enforce this per profile, so that success means at least one word was actually written.

The fuzz target today decides whether conversion should fail from the raw input alone. It decodes the list with DecodeWordList and treats it as empty when it has no lines (in by-lines mode) or no text at all. It then requires failure exactly when that holds. This is blind to the profile. The non-Default, non-UTF-8 branch of Whole skips entries whose word is empty or whose annotation LacksSyllable flags, so a non-empty list can produce no words for that profile. The rule I want is "fail when the profile writes nothing", and the current predicate cannot express it.

I could add a second predicate that repeats the profile's filtering. But Whole already is the reference model of what each profile emits, and a copy of the same conditions would drift from it. So I let Whole report, through an out parameter, how many entries it emitted. Whole sets the count to zero on entry. It adds one at each point where a line is appended: in the Rime/Fcitx5 branch just before the line goes into utf8, in the Default branch after DictionaryLine, and in the filtered branch only inside the guard. Because the count sits beside the append, any skip earlier in the loop is excluded automatically. The harness then checks that failure.empty() equals written > 0. On success it still compares sink.bytes with the model output, which is now computed once and reused.

Edge cases: the Default branch appends for every entry it reaches, so for it the count follows the entries Whole iterates. Lists made only of blank lines or separators should give zero. The converter itself has to enforce the same rule, and that still needs a look. The test pins down that failure happens exactly when no word is written, per profile, and that successful output matches byte for byte.